When no station can be opened, `nimbrel-cli sync` only says "no station found". That also happens when a station is plugged in but this user lacks permission to open it, which sends people looking for a cable fault. The sync command should report the refused access in the user's language, the same way the other commands will.

Today runSync builds a ConnectionWatch over the session's station and store and runs one tick. If that tick reports the station as not connected, runSync fails with kExitUnreachable and the fixed text "sync: no station found". That text covers two different cases: nothing on the bus, or a device that is present but that this user is not allowed to open. The dump and log commands are getting a shared helper in station_setup, noStationText. It checks lastFindWasRefused on the StationAccess and, if the find was refused, returns the language table's "station.access_denied" text. Otherwise it returns "no station found (USB vvvv:pppp)".

I'll include station_setup.h and have runSync use that helper, keeping the "sync: " prefix. This way sync gives the same messages as dump and log, and it also picks up the USB ids it never printed before. I could check the tick's accessDenied field here instead, but the helper already reads the refusal from the station itself, so calling it keeps one source of wording. The exit code stays kExitUnreachable in both cases.

A test should cover both cases. With a refused find, the error text should be the localized access-denied string. With no device at all, it should be "no station found (USB ...)" with the configured ids as four-digit uppercase hex.